When an election requires check-in codes from the desk, the client's minister layer has no way to answer the eligibility check. The server refuses a minister who gives only a file number and asks for the code, and the client has nothing it can send back. Ministers need to be able to type their four-digit code and have their ballot opened. A wrong code should let them try again, and other refusals should end the visit. The typed code must never show up in the system log, and input that is not four ASCII digits should never reach the server.

Today the minister looks itself up by PIN and calls canVote, which returns true and sets ballot_ID when the server opens a ballot, and otherwise passes on the server's message. In an election where check-in is switched on, that refusal is the server asking for the code. The login has no call it can make after that. I am adding a second eligibility call, canVoteWithCheckInCode. It sends the minister's id and the code to vote.log_in_with_check_in_code. On success it sets ballot_ID exactly as canVote does. Through an out parameter it reports whether the refusal was a wrong code, which can be typed again, or something that ends the visit.

I am not folding the code into canVote as an optional argument. The flow has a second step with its own outcome, the retry flag, and its own logging rule. Keeping it separate also leaves the existing canVote contract and its tests untouched. The refusal text becomes a constant, checkInCodeRequested, so the login can recognise it without repeating the literal. For logging, the statement is still logged, but with the code replaced by withheldCheckInCode. That way the log records that the call happened without recording the secret.

Edge cases: the code must be exactly four ASCII digits. Empty, three or five characters, a letter, a space, a quote, and Arabic-Indic digits are all rejected before anything is sent, with error left absent and tryCodeAgain false, the same state as having no answer. The same applies when no id has been looked up. Only a wrong code sets tryCodeAgain. Expired, void or too many wrong codes end the visit, and that decision is probably made from whatever the server returns, which still needs a look.

The tests set up an election with check-in: close voting, set_check_in(1, true), reopen, then take the code from vote_admin.check_in(1001). They check four things. First, canVote gives the requested-code message. Second, the right code opens a ballot stored under the minister's id, with error equal to the session's NULL, tryAgain false, and the log holding only the withheld form of the CALL and never the code. Third, a wrong code gives the "try again" message, tryAgain true and no ballot key. Fourth, every malformed code sends no statements at all. Beyond this file, the login screen, the admin commands and the screenshot tour change alongside.